When the CUPS scheduler is frozen or not running, the backend reports a perfectly good printer as missing. A probe can also hang for the full tool limit. Operators then rebind or chase a queue that is still there. I want a silent or stopped scheduler reported as its own condition: CUPS is not answering. That should hold for a queue that exists and for one that was removed, and each probe should give up quickly. A re-check should fail as unanswered rather than mark the printer missing. Every check that CUPS does answer should update the binding's time. Once CUPS is back, the next probe should read the queue normally.

Today `probe_queue` runs lpstat with `-l -p queue -a queue` under the general `tools_.limit`. When that call fails, it searches the error text. If it finds "Invalid destination name" or "No destinations added", it returns `RoleHealth::missing()`. The trouble is that lpstat prints "Invalid destination name" both for a queue that was removed and for a scheduler it could not reach. A stopped cupsd therefore looks like a deleted printer. A frozen cupsd, meanwhile, makes the probe wait the whole tool limit before anything is reported.

The error text cannot settle the question, so I won't try to refine the string matching. When lpstat fails, I will ask CUPS again through a separate check, `confirm_queue`. If the failure was a tool timeout, the scheduler is silent. Otherwise I check the name with `valid_queue_name` and ask IPP directly with `ipp_queue_exists` under `tools_.probe_limit`. Three outcomes come out of that. An unanswered check becomes the attention from `attention_spooler_silent()`, with no health verdict. A clear "no" becomes missing. A clear "yes" means the queue exists but lpstat still failed, and that keeps the current empty probe. The lpstat call itself also moves to `probe_limit`, so a frozen scheduler costs about one probe limit instead of the longer tool limit. I'm adding a `spooler_silent` helper as well, so other code can recognise the condition by its code rather than by the message.

On the refresh path, `resolve_binding` already turns a listing error into `PrintError::no_answer`. The test expects a silent scheduler to make `refresh_binding` fail with `unanswered` set and a message that starts with `kSpoolerNoAnswerMessage`. I still need to look at where that message is built to be sure the prefix matches. The other half of this is the binding's `updated_at_ms`. It should move with every check CUPS answers, whatever the answer was, so the operator can see when the state was last confirmed. That covers the Missing and DevmodeStale results, where today only the health changes. The readiness side has to change too. Its refresh loop should ask the backend with no lock held and store the result only if the role still holds the same binding. It should also report a failed refresh as a Fail line instead of aborting.

Edge cases matter here. The removed queue is the important one. With CUPS up, it must still read as missing. With CUPS frozen or down, it must read as silent, because at that point we cannot know whether it is gone. An invalid queue name should never reach lpstat, so the probe returns an empty result for it right away. The two failure modes behave differently. A frozen scheduler shows up as a timeout, while a stopped one shows up as the misleading "Invalid destination name". Both must end in the same result.

For the existing refresh test, I'll seed `updated_at_ms` to 1 before each case. Then I'll check that the refreshed time is at least the `now_ms()` read just before the call. In the missing and stale cases, the kept binding must equal the input apart from the health and the new time.

The new test uses a backend with `limit` 1500ms and `probe_limit` 1000ms. It uses one live queue and one queue removed while CUPS still answers, first asserting that the removed one probes as missing. Then, for both `SchedulerStopped` and `SchedulerDown`, it checks three things while the guard is held. Both bindings probe as exactly the silent result. Each probe returns in under 3s. `refresh_binding` fails as unanswered with the no-answer prefix. After the guard is released, the live queue probes as ok with no attention. A separate pipeline test covers jobs waiting and then printing once each.